The mapping from a tank table column to the threshold it shows (hmin, hmax or hhigh) is written out by hand in several places. It appears in both overloads of the model's cell lookup and again in the main form when it folds a pending edit into the config. The copies could drift apart. A tank row should be able to answer "which threshold is in this column" itself, so every caller uses one mapping and behaviour stays unchanged.

Today TankTableModel::Threshold has a mutable and a const overload. Each repeats the same nested conditional: ColHmin picks hmin, ColHmax picks hmax, and anything else falls through to hhigh. TfmMain::ViewConfig spells the same chain out a third time to write a pending cell value into a copy of the row. I want the knowledge to live on TTankRow as a Threshold(int column) accessor with const and non-const forms. The model and the form then just delegate. To avoid writing the conditional twice for the two constness variants, I'll put it in a small template helper that takes the row by reference and returns auto&. That makes one body serve both overloads, which is better than a const_cast between them.

The fallthrough stays as it is: any column other than ColHmin or ColHmax still yields hhigh. Callers must still pass only threshold columns. While touching ViewConfig, I'll fetch PendingValue once before the row loop instead of on every row. A test should check each of the three columns against the right field through both overloads, and check that ViewConfig applies a pending edit to the correct field of the correct row only.